The fake update server used in the update checker tests can only answer at once or stay silent. Tests cannot model a server that answers late, or a client whose wait in recv is disturbed, for example by a signal to its thread. The server should support delayed answers and a disturbance during the wait, so that these cases can be covered by tests.

Right now each Step holds just an action and a payload. When a datagram arrives, serve() calls answer() for the next step, and answer() replies, stays silent or sends from a second socket. I want two more step kinds: delayed(step, ms), which answers no earlier than ms after the request arrived, and interrupted(step, ms, fn), which calls fn in the server's thread at that offset. A test can then have fn pthread_kill the client's thread while it waits in recv. Both delays count from the arrival time, so a signal at 100 ms with an answer at 300 ms behaves the way it reads. The factories keep their old behaviour but fill fields by name now, even though aggregate initialisation still fits once Step gets more members.

A plain sleep would block stop(). So waitUntil polls the wake pipe and returns false when a stop request comes. Then answer() returns false and serve() exits at once. EINTR just loops. A test should check that a signalled wait still gets the late reply.